The cash book window (Livro Caixa) has three problems. If the database refuses to delete an entry, the line may disappear from the list while the row is still stored. The summary panel has to open and close from the keyboard as well as the mouse: Return, Space and keypad Enter on its button, which must take Tab focus and stay visible on top of the panel. The captions of the totals row must not be cut off or sit under their boxes. This window also needs to share its look and helpers with the other forms instead of keeping its own copies.

Each form builds its own look today. LivroCaixa and Descricoes each have a private `geo` helper that turns twips into pixels by dividing by 15, plus `corTexto`, and LivroCaixa also has `caixaPreta` and `rotulo`. Each repeats the grey background, the Tahoma 12 font and the yellow option buttons, and each derives from `Janela`. I am moving all of this into one shared kit: a panel setup, caption, combo and option builders, and a registry-window base. Small helpers such as the record-count text and the progress marks move there too. For this test file that means including the kit header and calling `Kit::Texto_Registros(1500)`, which must still return "1.500 Registro(s)". Sharing one implementation is better than fixing each copy, because every copy drifts separately.

The first real defect is in deletion. When the row removal fails, the list line probably goes anyway, or at least nothing guarantees the order. The rule I want is that the line leaves the list only after the row has left the table. To test the failure I add a `BEFORE DELETE` trigger that raises `ABORT`. That fails the statement at the disk level without needing an actual broken disk.

With that trigger in place, I confirm the removal with Delete and queue a second answer of No for whatever dialog follows. The last dialog's title must start with "<<< Ocorrência de Erro". The list must still hold one line and the table one row. After dropping the trigger, a second Delete must empty both. The record label must then read " Registro(s)" with an empty count, which is the same text an empty opening shows.

The summary panel `FraResumo` slides in over the right of the window at 7400, 150, 5865, 6045 in twips. When closed it sits at x 13380, just past the 13350-twip width. Its toggle button `CmdOk` reads "Resumo" when the panel is closed and "Fechar" when it is open. The risk is z-order: the panel covers the area where the button lies. If the button is not raised above the panel, clicks and `childAt` land on the group box, and the user has no way back. The test therefore checks that the open panel contains the button's geometry and that `childAt` at the button's centre returns the button itself. The button must also accept Tab focus. Return, Space and keypad Enter must toggle the panel just as a mouse click does, so the keyboard path is pinned separately from the mouse.

The totals captions Label4, Label5 and Label6 sit beside TxtEntradas, TxtSaidas and TxtSaldo. Their widths are given in twips and were probably picked by eye. I check two things for each pair: the caption's right edge ends before its box begins, and the caption is at least as wide as the font metrics' horizontal advance of its text. If either check fails I adjust the width or position rather than shrink the font, since the window keeps Tahoma 12.

Other files need work as well. The Exportacao tests switch to `Kit::Marcas` and `Kit::Percentual`. Every form that loses its local helpers has to build through the kit and still produce the same geometry and colours. I still need to check that no remaining caller uses the old free functions.